Sampling the brightest pixel in each grid cell runs on a single thread and walks the image cell by cell. That makes it slow on large images and leaves the pixel workers idle. It should be spread across them, with exactly the same output: the same samples in the same order, the same first-in-row-order tie-breaking, and default samples for cells that are all black.

`SampleCells` currently loops over each cell, then over the cell's rows, then over its columns. For each cell it builds a `Sample` that is replaced only when a strictly larger `z` appears, and then `push_back`s it. Because of the strict `>`, the first brightest pixel in row order wins, and an all-black cell keeps the default `Sample`. Each cell jumps back into `image.row(y)` at an offset of `3 * left`, so the rows are revisited in pieces, and nothing runs in parallel.

I'll use the row-band helper the pixel workers already seem to share (`ForEachRowBand`, which I should check is thread-safe for this use), with one band per row of cells. I'll size `samples` up front to `kGrid * kGrid` so each band writes only its own slice at `cellY * kGrid`. No synchronisation is needed, and the output order stays row-major. Inside a band I'll walk each image row once from its start and let the pixel pointer run across all the cells. Each cell keeps its running best in place. For any one cell this still visits pixels in y-then-x order, so the tie-breaking is unchanged. Columns beyond `kGrid * cellWidth` and rows beyond `kGrid * cellHeight` are skipped, as they are now. A test should compare the results against a plain serial reference on images whose sizes are not multiples of `kGrid`. It should include cells with tied maxima and cells that are entirely black.